Spectral products (a transform, an element-wise combine with a second spectrum, then an inverse transform) run each block in three separate sweeps. So every block travels through memory three times, and scaled output factors are applied one value at a time in scalar code. The product path should be faster on both the single-block and tiled routes. It must still give results bit-identical to the plain three steps for every combine mode, including signed zeros and infinities.

Today the header declares `Combine` next to `spectral_round_trip`. `BlockKernels` only offers `dif`, `dit` and `multiply_rows`. The caller therefore runs dif on u, then `combine_spectra`, then dit as three separate passes over each tile. The last forward passes (spans 4 and 2) leave groups of four values in registers, and those values could be combined with v there and fed straight into the first inverse pair. That saves two full sweeps per block. I will add a per-SIMD-level `round_trip(u, v, m, total, combine)` to `BlockKernels`. I will also add `multiply_scaled`, so the scaled write of factors runs vectorised instead of in a per-element loop.

`round_trip` takes a `Combine`, so the enum has to move above `BlockKernels` in the header. `spectral_round_trip` keeps using the same name and keeps its signature. v is left unused for `abssqr` and may be null. m of 0 or 1 has no span-4/2 pair, so those cases need their own handling.

The conjugate has to negate the imaginary part exactly. The squared modulus has to round the same way the plain code does. Each SIMD level must get its own function pointers.

A test should sweep m from 0 to 12 for all three combines over several blocks. It should compare bit for bit against plain dif, then combine, then ifft_dit, with -0.0 and infinity planted in the inputs.